The RBA test fixture can only drive a device through its public entry points, so tests cannot run an arbitrary internal flow on an open device. They cannot seed state first, cannot replace the device object while keeping the same terminal, and cannot step the manual clock until something happens. Tests also build GS/FS-separated frames by hand. I want the fixture to support these scenarios so that sub-flows and timeout paths, such as the open flow's reset wait, can be tested directly. Leftover state must never leak from one test into the next.

Today the fixture creates a device over a connection type, opens it against the simulator, and waits on a Done counter by running the loop. The only override hook I can see being used is KD_rba_set_flow_for_test, keyed by an RBA flow kind, which the fixture already calls for the unit-data flow. Running an arbitrary flow means replacing one of those kinds and triggering it through the matching public call. For that I choose the heartbeat: KD_dev_heartbeat takes a plain callback and is cheap to call on an open device.

A flow definition here is a plain function pointer with no arguments, so I can't close over the requested flow directly. I keep the requested flow and a preparation callback in file-scope globals. A fixed builder, prepared_flow, then wraps them: a "Preparing" state that runs the callback, followed by the requested flow as a sub-machine. The header comment explains why preparation has to run inside the operation. The entry point clears the store first, so anything seeded before calling KD_dev_heartbeat would be wiped. Running it as the first state puts the seeding after that reset. I keep two helpers: start_flow returns immediately so a test can drive the clock itself, and run_flow waits and hands back the Done.

Globals create a leak risk. TearDown already calls KD_rba_flows_reset_for_test, and it must also clear the prepare callback, which may capture test locals. I leave g_flow alone, since it is only read once start_flow has set it.

recreate copies conn_type and conn_text from the old device before resetting it, then calls KD_create again with the RBA type and turns log buffering back on, the same as create does. advance_until settles for a few milliseconds before each check. It advances the clock only while the elapsed total is under the limit, so the predicate is checked once more after the final step before giving up.

The small join helper with gs and fs wrappers, plus named constants for frames the simulator records, keeps expectations readable. On the production side, the open flow's reset-wait state already stops the op timeout on its success branch. On the timeout-error branch it reports the timeout without stopping the timer, so that branch needs a stop too. That branch is exactly what these helpers make reachable. A test should run the open flow's reset sequence, advance the clock past the response timeout, and expect a timeout result with no stray timer firing afterwards. It should also check that preparation sees the cleared store and that a recreated device talks to the same terminal.